When a run stops with an error such as a missing part name, the stop box shows only the one-line message. The user cannot see which netlist lines caused it. The part-name grid also gives no sign of which cells the last run actually used. Stop messages should be able to carry extra detail lines that the user can open. Each name field should be able to show a tooltip and a tint for cells used in the last run.

Today the dialog-view interface can read a field, set its text, compare it, focus a control and end the dialog. Nothing lets the presenter annotate a name field. UserPrompts::showStop takes only a message, so anything the presenter knows about the cause, like the offending netlist lines, has nowhere to go. I am adding a pure virtual setNameHint(id, toolTip, tinted) to the view. The tooltip is in field bytes with "\n" line breaks, and an empty tooltip means none. I am also adding a details argument to showStop rather than a second stop method. That way every caller has to decide, and empty details keep the old plain box.

Every implementer must change with the interface: the Qt dialog, the Qt prompts and the test fakes. The Qt side puts details behind the message box's show-more control and restores the application's base colour when untinted. The name fields also need to report edits, so the tooltip can follow a typed name. Tests should check that the tooltip and tint are set and then cleared, that typing updates the tooltip, and that details appear only when not empty.